Every UI test class keeps its own copy of a static `Shot` helper. It saves a grab of a widget into the folder named by KORVATH_SCREENSHOT_DIR. Each test's `initTestCase` also repeats the same setup block: it applies the dark theme when screenshots are wanted, stops all servers, resets the host tree, installs the standin and makes the demo servers. The console/players page test is one of several with this duplication. It should use one shared screenshot helper and one shared setup step, so that a change to how shots are taken or how the demo host is prepared is made in a single place.

In this console page test, `Shot` is a private static member. It reads KORVATH_SCREENSHOT_DIR and returns when the variable is empty. Otherwise it processes pending events and saves `w.grab()` as a PNG named after the shot. `initTestCase` first gets the test host and skips if there is none. Then it conditionally applies `ui::ApplyDarkTheme` and runs `test::StopAllServers`, `ResetHostTree`, `InstallStandin` and `MakeDemoServers` in that order. The main window, config editor and lifecycle tests carry the same helper and the same sequence, sometimes differing only in parameter capitalisation. That is pure duplication, and the copies can drift.

My plan is to move both pieces into a shared test support header, UiTestSupport.h. It will hold `test::SaveShot`, with the same semantics as the old `Shot`, and `test::PrepareDemoHostForWindows`, which does the theme check plus the four host-setup calls. I could have put the helpers in an existing header such as HostTree.h. But the theme call pulls in UI code, and HostTree's concerns look host-side, so a dedicated UI support header keeps that dependency separate. A base QObject test class would also work, but free functions are lighter and fit the existing `test::` call style.

The order matters. The dark theme must still be applied before any window is built, and the host preparation must still come after the `QSKIP` for a missing host and after the `home.isValid()` check. So `PrepareDemoHostForWindows` goes exactly where the old block was. Other tests go on with their own setup afterwards, such as `SaveSignIn` or credentials. The three call sites in this file become `test::SaveShot(w->client->window(), ...)`, keeping the same file names: "console-running", "players-online" and "players-banned". Some callers still guard extra shots with their own environment check, for example the login and splash shots in the main window test. That guard stays, because it decides whether those windows get built at all.

No new assertions are needed. The tests should behave the same with KORVATH_SCREENSHOT_DIR unset: no shots, no theme. With it set, the same PNG names should land in the directory. Every file that includes the new header should build, and any test still calling a removed local `Shot` should fail to compile rather than silently skip shots.